When the system ends the app mid-batch (SIGTERM, SIGHUP, or the session ending), the queue is not left in a state that can be picked up again. It should behave like this: the running conversion is cut off, its partial output file is deleted, and the window closes. The queue keeps showing the interrupted file as running and the next file as pending. On the next launch the user is asked once whether to resume, and the batch then finishes as normal.

The test exercises a system-initiated close while a conversion is in progress. The form exposes CloseForSystem, which signal handlers and session-end handling call. A system close has to differ from a user stop. The stop-from-progress-window test expects the remaining file to go back to "Ready" and the statuses to read "done aborted". For a system close the batch state has to stay as "running pending", because those persisted statuses are what the next start reads to offer a resume. The close can't tear the window down while the batch loop is still on the stack. It has to abort the batch, wait for it to return, and only then hide the form, which is why the test waits briefly before checking visibility. The aborted ffmpeg output in/a.avi must also be removed so that a resume starts clean rather than leaving a truncated file behind.

The test pins down several things. RunBatch reports Aborted. The form is no longer visible. The statuses are persisted unchanged. No partial output remains. After Reopen(true), exactly one question is asked and both files convert, and a.avi honours the extra parameters (about 4 seconds long), so the parameters have to survive the restart too. It probably still needs a check that the path marking statuses "aborted" or "Ready" on a user stop is skipped when the close comes from the system.